A page's tray and media type are taken only from the DEVMODE's dmDefaultSource and dmMediaType. Some drivers, such as the Kelvo driver, keep a page's real tray and media in their private bytes. Such pages go to the wrong input slot or media. The spooler should ask the driver where each page is fed from, and use the standard fields when the driver cannot tell.

Today the page feature code reads dm.dmDefaultSource and dm.dmMediaType straight from the DEVMODEW. The Kelvo driver keeps the real envelope or enclosure tray, and the media code, in its private page-settings block, so those standard fields can be stale. The spooler cannot read that block because it belongs to the driver. The fix is to let the driver answer. I give PrinterDriver a virtual PageSource that returns a small PaperSource holding the bin and the media type. The base class falls back to a free StandardPageSource helper, which reads the two standard fields. When the DEVMODE is shorter than sizeof(DEVMODEW), the helper gives the defaults: DMBIN_AUTO and media type 0. The spooler's calls go through the driver rather than parsing the DEVMODE themselves.

The module-backed driver overrides PageSource. It calls a new optional pfnPageSource, which raises the interface version to 3, and falls back to the standard fields when that function is null, the buffer is short, or the call returns FALSE. PageFeatures then takes already-resolved tray choices. Tests should check that a short DEVMODE gives the defaults, that a FALSE return keeps the standard fields, and that a driver's answer takes precedence over them.